When a measurement comes from the simulated instrument, the printed comparison, multiple-comparison and progress reports give no sign of it. The invented values print exactly like a real reading of a person, so a printout can easily be taken for genuine results. Every printed page of these reports should carry a clear mark when any measurement on it is simulated. The particulars of each simulated measurement should also name it as simulated data, beside its date and time. Reports made only from real measurements should look the same as they do now.

Today the three print functions, PrintComparison, PrintMultipleComparison and PrintProgress, each build a ReportPages from styleOf(c.heading). That style carries only the heading colour. The particulars helper writes the number, name, average, potential and then the date and time, with nothing else. The sides and entries already know whether they are simulated: ComparisonSide::of now copies the flag from the current or stored measurement, and ComparisonEntry and ProgressPoint carry a simulated member too. But nothing on the printing side reads that flag, so simulated data leaves the printer looking exactly like real data.

The page-level mark belongs in ReportPages, which draws the pages. I am giving PageStyle a simulated flag. beginPendingPage will then draw simulatedMarkAtTop on every continuation page, and pageHeading will draw it on the main report pages. The mark for these three reports follows the same rule. I let styleOf take a second argument and set s.simulated from it. Then any page ReportPages starts on its own carries the mark without the print functions having to ask for it.

The first page is different. These reports draw their own heading in the local heading() helper and do not use pageHeading, so that page would get no mark. I am calling pg.simulatedMarkAtTop() there, after the title lines and before the printed-at line. It returns at once when the style is not simulated, so the call costs real reports nothing.

Each report decides what "simulated" means in its own way. For a comparison, the report counts as simulated if the current side is simulated, or if there is a comparison side and that side is. The null check on c.comparison matters because the comparison side is optional. For the multiple comparison, I loop over the set from entry 1 to size(), because the set uses 1-based indices, as the drawing loop does. For progress, std::any_of over c.points is enough; algorithm is already included. An empty set or an empty list of points gives false, so no mark appears.

The page mark only says that something on the report is invented. It does not say which item. So particulars takes a simulated bool. When it is true, it writes Simulated::dataText() in red at mm(160) on the date/time line, to the right of the time, which starts at mm(115). Each call passes the flag of its own side or entry. This matches what the on-screen windows now do beside the date. The progress report prints its subject particulars directly rather than through particulars, and its points are plotted, so it gets only the page mark.

A test should check three cases. First, a comparison with a simulated current side and a real comparison side: the mark appears on the first page, and the red label appears only in the first block of particulars. Second, the same comparison with both sides real: nothing is added. Third, a multiple comparison where only the last entry is simulated, and a progress report with one simulated point: both are marked. If a report runs onto a new page, the mark should appear at the top of that page too.